Playing a recording made by another recorder — a file whose stream header is not ours — shows the wrong times when the file lies on a recorder disk and not in the local folder. Today such a file is timed from its name and from a probe of the file as a local path. That probe fails for a recorder-disk file, so the clock falls back to the first picture the port receives. A stream that starts inside the file begins at a keyframe before the requested time, so every shown time is off. Foreign files on a recorder disk should be timed from their own start and first-picture PTS, just as local ones are.

Right now `OpenPortOnHeader`, on seeing a header that `SF_ParseHeader` rejects, calls a local helper. The helper parses a start from the file name with `StampToTime`, falling back to `GetStartTime`, and opens the file with `SF_LocatorOpen` to read `first_pts`. That only works for a segment file in the local folder. On a recorder disk the name is a found-file name, not a path, so the locator fails and `VRend_SetTimeOrigin` gets `VREND_NO_PTS`. The renderer then anchors the start to whatever picture arrives first, which is wrong when playback begins mid-file.

The source object already knows where the file lies through its use-index flag. So I'll move the origin lookup into `CStreamSource` as `ForeignTimeOrigin`, returning a start and a first PTS. In indexed (local) mode it keeps today's name-plus-locator logic. Otherwise it asks the disk library through `DR_FILE_GetTimeOrigin`, which reads the file table start and the first video PTS from the file's stream. If that call fails, it logs and falls back to `GetStartTime` with no PTS. I'd rather not branch on the flag inside the player. The player would then need the disk-library headers, and it runs this on the delivery thread. The flag doesn't change while a stream is open, so calling through the source from that thread is fine.

I need to map the sentinels carefully: `DR_NO_PTS` becomes the source's `kNoPts`, and that becomes `VREND_NO_PTS` in the player. The player then drops its `LocalIndex` and `PacketLocator` includes and takes `streamfmt.h` for `SF_ParseHeader`. Tests of the disk call should cover transport and program streams with our header, another recorder's header, and no header. They should also cover first PTS values near and past the 33-bit clock wrap, and a lead of sound long enough that the first 64 KiB read holds no video. In that last case the search has to keep reading, up to its 1 MiB bound.